Builds of Cython extensions compile every module of a package tree and write no type stubs. Users need the build config to accept an `exclude` list of glob patterns for modules to ship as plain source, and a `stubs` switch, true or false, to turn off `.pyi` generation. Both should be validated like every other config key.

The header comment on `check_build_config` spells out what a valid build config holds. It covers "setup_config" as a dict without the packer's own keywords, "package_data" with relative patterns that stay inside the package, and "abi3" as "3.X" from 3.11 on, allowed only at the top level. `build_cython_extensions` is gaining keyword-only `stubs=True` and `exclude=None`, so the config can now carry these two keys, and the checker has to say what shape they take. I state that "exclude", when given, is a list of strings, and that "stubs" is true or false. I keep the existing "abi3" sentence intact and only rewrap it.

The builder already rejects a bare string for `exclude`, because it would otherwise be iterated letter by letter, and it rejects non-string items. The checker should reject these earlier, with a config-level message. The implementation of `check_build_config` still needs a look to confirm it enforces these two keys. Tests should pin down that a string, a list containing a non-string, and a non-bool `stubs` are all refused, while a list of strings and either boolean pass.